On Linux, Veldway cannot update itself. Any update check just reports "This build of Veldway cannot download updates," and installing fails the same way, even when the app's feed points at a normal https:// appcast. The file-feed updater also logs a complaint that only local feeds are supported whenever it sees such a URL. Linux builds should check, download and install updates from an https appcast like other platforms do. Verification should use the system's certificate authorities, and a private update server, or a test, should be able to name its own CA file through an environment variable.

Right now `VeldwayApp::makeUpdateService()` returns an `UnavailableUpdateService`. That type is a placeholder. Its `check` and `download` post a "cannot download updates" error to the main queue. `install` posts "cannot install updates", and `cancel` does nothing. So whatever feed the bundle declares, the updater UI can only ever show failure. An appcast-backed service now exists for Linux, so the plan is to delete the placeholder and build that service in its place.

The appcast service needs most of what the app already owns. That means the bundle, executor, file and process layers, the process table, the application, the log, the platform paths and the updater delegate. I will hand all but the updater delegate over in a `Services` struct rather than as a long constructor argument list. That keeps the factory readable and lets tests fill in only what they need. The signature requirement comes from `VeldwayRelocate::signatureRequirement`, applied to the bundle identifier. It falls back to `kDefaultIdentifier` when the bundle has none, so an unidentified bundle still gets a defined requirement and is not left without one. `caFile` is set only when `VW_UPDATE_CA_FILE` is present and non-empty. An empty value then means the system CAs, not a path to nothing. That needs `<cstdlib>` for `getenv`.

There is an interaction with the file-feed updater. It still takes local feeds, but for any other URL it currently logs "only local feeds are supported". Once https appcasts are handled by the appcast service, that message would be wrong noise on every launch. So it should stay quiet for URLs starting with "https://" and keep warning about other schemes. The two paths must not both act on the same feed. I still need to check how the controller chooses between them.

Tests should pin down several things. An https feed check goes through the appcast service and no longer gets the "cannot download" message. Setting `VW_UPDATE_CA_FILE` lets a local test server with its own CA be verified. An empty value behaves like an unset one. The file-feed updater no longer logs for https feeds but still logs for, say, http ones.